The screen tour of a new game never photographs the live match with "show details" turned on. Because of that, the court view showing the players of an action is missing from the tour's pictures and index. It should be shot and named like every other screen, so that regressions in that view show up.

The tour header numbers each photographed screen with constants, from kTourStartScreen up to kTourLeagueFigures at 27. The comment above them describes the order of the tour. The test checks that the screens seen equal every id from the start up to the last constant. So a new view needs its own id after the current last one. I add kTourLiveDetails as 28 and extend the comment to mention the user's live match once more with "show details". Reusing kTourLiveMatch for the second shot would not work: the test's set of screens would not tell the two apart, and the index could not name both.

In the tour code, I click the control on the live match and let it play a limited number of ticks, stopping early if the match screen is left. Then I shoot and restore the user's options so later shots are unchanged. The new id also has to join the list that is skipped when the user has no club. It needs a name in TourScreenName. The test's loop bound has to move to the new last constant, so it pins down that id 28 is shot.